The interrupt tests only check that the normal-mode jumper screen appears when a case expects it. They never check that it is absent when it should be, and they say nothing about the reprogram-mode screen. So an interrupted run could show the wrong jumper instructions and the tests would still pass. I want each interrupt case to state exactly which jumper screens the user saw. I also want a case for interrupting a run that programs nothing, during the select-mode pause.

Right now the parameterised Interrupt test checks that the normal-mode screen from format_jumper_screen is in the output, and only when normal_screen is true. When normal_screen is false nothing is asserted. The reprogram-mode screen is never looked at, even in the JumperPrompt case, where the user has clearly been shown the reprogram jumper layout before pressing ENTER.

I will turn the one-sided check into two equality checks. Each compares "is this screen present" with an expected boolean: one for JumperMode::kNormal and one for JumperMode::kReprogram. For that I add a reprogram_screen field to InterruptCase. It defaults to false, so existing initialisers that stop at programmed still compile. Only JumperPrompt needs it set to true. The other cases then pin down absence, which is the point. For example, TerminateInSelectModePause expects neither screen, and ProgrammerRunning expects no normal screen. I have to check that the current program actually behaves that way for every case. If it doesn't, either the expectation or the program is wrong, and I need to know which.

I also add a JumperCableSelectModePause case: cable 1, interrupted with SIGINT at "Merged ROM contents:" after 1000, with an empty error tail. In that path nothing gets programmed. So the user should not be asked to set jumpers for reprogramming, but the normal-mode layout should still be shown. The case expects normal_screen true, programmed false and reprogram_screen false. The comment explains this so nobody later "fixes" it into expecting the reprogram screen.